Making a disc from videos that are already proper MPEG program streams still loads the codec module just to probe each input, even though no transcoding is needed. The durations it reports can also differ from what the disc build measures when it packs the same stream, so the TIME written into the disc script can disagree with the build. When an input already suits the chosen disc kind, the make command should measure it the way the build does. It should not touch the codec module at all, and the script's times should match the build's.

Today RunMake calls codec::ProbeSource on every video path. It then uses the facts for readability, the presence of a video stream, and the norm taken from the frame rate. So every input goes through the codec module, including streams that are already disc-ready MPEG and that the build later indexes with its own packed-stream code. The two measurements are made independently, which is probably why the reported duration and the build's duration can drift apart.

I'll put a local ProbeVideo(path, kind) in front of it. If ProbeProgramStreamVideo says the file is a program stream, I build a PackedStreamIndex for the kind and run ProbeMpegSource on it. This is the same path the build takes. I then fill a codec::SourceFacts from the MpegStreamInfo: container "mpeg", codec mpeg1video or mpeg2video by isMpeg2, width and height, FrameRate(info), and the duration as PlayingTime(info) / 100.0. The 100 reads as hundredths of a second, which I should confirm against PlayingTime. I only trust this result when indexing reports Indexed, the probe returns kOk, packed.Ok() holds, and codec::FitsDiscKind accepts the facts. Anything else falls back to codec::ProbeSource, so a stream that would need transcoding, a failed index, or a non-MPEG file behaves as before. I keep the fallback rather than rejecting those files, because they still have to be transcoded and that needs the codec's view. hasVideo is false when the width or height is zero, and in that case FitsDiscKind presumably refuses and we fall back.

The file needs includes for core/results.h, mpeg/packed_stream.h and mpeg/program_stream_probe.h. Tests should check two things. A conforming MPEG-1 stream for VCD must yield a script TIME equal to the build's playing time without loading the codec module. A non-fitting program stream must still go through ProbeSource.